Several test fixtures each carry their own copy of a loop that finds a parameter's row in the ParameterTable by its identifier. The copies differ in small ways: some check for null rows and some do not, and on a miss some fail the test while others stay silent. I want one shared lookup that all the fixtures use, so they behave the same and later fixes need making only once.

In this fixture, rowOf takes a C string. It walks the ParameterTable from row 1 through count(), skips null rows, and compares PARAMETER_ID against QLatin1String(id). On a miss it calls ADD_FAILURE with the id and returns 0. Two other fixtures do the same search but without the null check, and on a miss they return 1. Another returns 0 and records no failure. I plan a shared support header with two lookups. One is silent and returns 0 on a miss. The other is "required": it records a failure and returns a fallback row that the caller chooses. The fallback has to be a parameter because some callers go on to index the row they get back, and those currently rely on getting 1.

Here I keep the const char* signature so that no call site changes, and I only pass the id through QLatin1String. I leave the fallback at its default, which should be 0 to match what this fixture returns today. The shared search should keep the null-row guard and return the first match. A test should check that an unknown id records a failure and gives back the fallback row, and that a known id still resolves to the same row as before.